Two things in quote reading need fixing. First, a quote behind a run of backslashes that escape each other should also read as if only the run's own backslashes were there, and that works today only when the backslashes are written plainly. When the run is URL-escaped, as in `%5C%5C%22`, that second reading is never offered, so such texts close in the wrong place. Second, texts between backticks need a closing backtick found on their line. Quote lookup also runs for every line, so the common case of a plain quote closed by the next one should stay cheap.

Today `holdsEscapedBackslashes` refuses any quote with a non-zero `urlLevel`. `index()` therefore records the second reading, with only the run's own backslashes, only for plainly written runs. The start of that reading is also computed as `read.end - 1 - own.backslashes`, which assumes every backslash and the quote are one character wide. For `%5C%5C%22`, each backslash is three characters, so even without the guard the start would land inside an escape. I drop the `urlLevel` test and compute the start from the front instead. It is `read.start` plus the backslashes that are skipped, times the width of the run's first backslash, which I take from `m_reader.urlAt(read.start).size()`. This relies on a run being written alike, each backslash as wide as its first. I think that holds for what URL writers produce, and a mixed run would put the start at the wrong place. A test should pin `%5C%5C%22` getting both readings, with the shorter one starting after the first escaped backslash, and should pin that a plain `\\"` reading stays as it was.

For `closing()`, most texts open at a plain, non-unicode quote and close at the next identical character on the line. Going through `next(opening)` for them costs more than needed. I first search the raw UTF-16 text for the same character from `opening.end`. If there is none at all, no closer can exist in that form, so I return nothing. If one is found, it isn't possibly the end of an escape (`m_reader.mayEndEscape(at + 1, opening.end, 0)` is false), it is on the same line, and `closes()` accepts it, then it is the answer. In every other case I fall through to the existing path, so escaped or URL-encoded closers are still handled there. One thing needs a look: returning early when no raw match exists assumes a plain opening can never be closed by an escaped form of its character. I believe the general path only pairs plain openings with plain readings, but I want a test confirming this.

Backticks get their own lookup, `closingBacktick`. It looks for the next backtick between `opening.end` and `lineEnd(opening.end)`, with no escape or URL handling. `LineValues::backticked` probably calls it. A test should cover a backtick text closing on its line and one left open at the line's end.

The rest is about cost. `onOneLine` for short spans now loops over raw characters, testing only `\n` and `\r`. Before, it called `LogText::isLineBreak` through `none_of`, and I need to check that this accepts nothing beyond those two characters, or short and long spans would start to disagree. `closes()` now tests the raw following character before asking the reader for a URL decoding, so the common case avoids `urlAt`.

In `index()`, I stop calling `closes` twice per quote. A key's closers become the value's closers plus quotes followed by a key separator. That matches `closes(read, true)` as long as nothing earlier in `closes` returns false for a quote that `isKeySeparatorAt` would accept. I need to confirm this against the start of that function before relying on it.

Tests should pin the fast path returning the same closer as the general one for ordinary lines. They should also check that a plain candidate preceded by a backslash still goes to the general path, and that a candidate past a line break is refused.